When a parameter value is written like "1e-400 %", the plug-in's value reader treats it as no number at all. The host tool works around this by rewriting the text to "0" first. The plug-in itself should read a value too close to zero as zero, as a calculator does, so every host gets that answer. Values too large must still be recognised as too large.

Today the host keeps its own `readLeadingNumber` in its decimal-number code. `resolveParameterSetting` runs each value text through `withUnderflowAsZero`. When the leading number underflows to zero and `Params::splitNumberAndUnit` rejects the text, it replaces the number with "0". The real gap is in the plug-in's parsing: underflow makes it give up. Patching the text in the host only hides that. So I am moving the leading-number reader into the parameter code next to `splitNumberAndUnit`, letting it build on that reader, and deleting the host's rewrite. `startsWithANumberTooLarge` then calls `Params::readLeadingNumber`, and the host no longer needs the DecimalNumber include. I still need to check whether anything else in the host uses its own copy of the reader.

The tricky part is `from_chars` reporting `result_out_of_range` for both overflow and underflow. I track the power of ten of the first significant digit to tell them apart. Leading zeros after the point lower it, and the exponent is clamped so it cannot overflow. A negative underflow gives -0.0. The length counts leading spaces and a '+'. The leading-number test moves to the Parameters suite with the same expectations: " 1e-400 %" gives zero, not too large, length 7. "1e400 dB" is too large with length 5. "dB" gives nothing.